The design map window marks where the project sits, but the axes may have no grid cell at the project's own two values. So the mark carries no verdict of its own. The map should calculate the project at exactly its own values so the mark can show the project's real result.

Today DesignMap::work has each worker make its own scratch subfolder. It then pulls cell indices from next_ until the grid runs out or cancel_ is set, and only grid cells are ever calculated. Once the default axis is centred on the project and widened to hold the critical interburden, the project's values still land on a grid point, its middle one. I want one extra calculation of the project itself. It is opt-in through includeProjectCell(), is not counted among the cells, and is never handed to the sink.

I run it inside work(), before the cell loop, rather than as a separate pass before the workers start. That keeps it on the same thread pool with that worker's own scratch folder. The first worker to win projectTaken_.exchange(true) fills projectCell_ with MapInputValue for x_ and y_, sets both indices to -1 so nothing mistakes it for a grid cell, calls calculate, and then publishes through projectDone_. projectCell() reads that flag from any thread and returns null until the calculation is done. If cancel_ is already set, the project is skipped. A test should check that projectCell() is non-null after a run and that the ring's fill matches its verdict for each case.